The viewer's F7 search should go through the viewer's own search dialog, and nothing checks how that dialog behaves from start to finish. It should offer the last searched text, let the user choose match case and backwards, and start each search from the top. When nothing is found it should say so, showing the text that was searched for. Cancelling should change nothing. The dialog's labels should also come from the same language-file section as the menus. Without end-to-end coverage, any of these can break silently, across both plain and rich text pages.

The viewer already has a `SearchDialog` class. It is built from a parent widget, the last `SearchRequest` and a `Translate` function that maps English labels to the current language. A text field and two checkboxes carry the request. What nothing pins down is the whole round trip: pressing F7 in the tree, filling in the dialog, and reading where the selection lands in the content pane. That is the gap I want to close with a `searchDialog` test in the links/search test class.

To find the dialog I want to use `viewer->findChild<SearchDialog*>()`. That goes through `qobject_cast`, which needs the class to carry `Q_OBJECT`, and the declaration lacks it. So I add `Q_OBJECT` to `SearchDialog`. The header then has to go through moc, and I still need to check that the build picks it up. I keep the dialog a child of the viewer for the same reason. The "not found" message box also has to be a child of the viewer, so the test can read its text and then delete it.

I shape the test around the order in which the F7 key click and the dialog show up. After `QTest::keyClick` returns, the dialog must already be visible, so the viewer has to open it without blocking in a nested event loop. After `accept()` or `reject()`, the dialog has to disappear from the viewer's children. I check that with `QTRY_VERIFY`, so it passes whether the dialog is deleted at once or later.

The notebook has a root, a plain page reading "alpha Beta beta" and an RTF page whose text is "see beta" with the second word bold. I run a table of steps, each with the text the dialog should offer, the text and options to enter, whether to find or cancel, and the expected outcome. The first search, "beta" without match case, starts from the top and lands on "Beta" at 6 in the plain page. The same search with match case skips it and lands at 11. A backwards search starts from the page's end and so also lands at 11. A cancelled "gamma" leaves the selection alone, and the next dialog still offers "beta". A search for "Gamma" finds nothing and shows "Text not found: Gamma". That failed text is then offered next, so a search is remembered even when it fails. The last step, "see" with match case, reaches the rich page at position 0, which proves that `QTextBrowser` pages are searched too. The test assumes the first checkbox is match case and the second is backwards. That ties it to the dialog's layout, which I accept, because there are no other handles. Each step sets focus on the tree before pressing F7, so the shortcut always comes from the same place.

The dialog's labels are translated through the menu language data. In the menus/keys test I add a small language file with `[MENU]` `MATCH_CASE=Exact`. I check that `MenuLanguages(...).Text("Match case")` returns "Exact" for that language and falls back to the English text when no language is chosen. The `Text` lookup probably derives the key by upper-casing the label and swapping spaces for underscores. I need to confirm that mapping where `MenuLanguages` is defined.

I also need to make sure the message box is parented to the viewer and not shown modally. Otherwise the loop would hang on the "Gamma" step.